The save dialog for the object-information report opens in the user's Documents folder. Every other file dialog in the program starts in the map folder, so this one is out of step. It should start where the others do, still proposing the name ObjInfReport1.

Right now TBigObjInf::ToolButton2Click sets request.initialDir to QStandardPaths::writableLocation(DocumentsLocation). That is the only reason this dialog behaves differently. The shared file-dialog code is now meant to fill an empty initialDir with QDir::currentPath(), which is the working folder and becomes the map folder once a map is open. A request that proposes a file with a folder already starts in that folder. So the right fix is to stop setting initialDir here and let the default apply, rather than computing the map folder locally. That keeps one rule for every dialog. The QStandardPaths include then has no other use in this file and can go. I'll update the comment to say where the dialog now starts.

The proposed fileName, ObjInfReport1, has no folder, so it does not override the working folder. The test in the other file covers that rule, including the case where a bare name is proposed and the dialog still opens in the working folder. For this button, probably a manual check is enough.